When a select fails only while its rows are being fetched, the caller gets nothing more than the driver's own error text. The most common cause is a bare parameter in the select list, which the server sizes as an empty column. The report should name the statement and tell the user to cast the parameter to a sized character type. Lost connections should still be reported as they are now.

Right now Query::run checks q.lastError() after the fetch loop and returns fail(q.lastError()). The caller therefore sees a raw driver message with nothing pointing at the cause. The driver accepts the exec and only breaks while reading. In practice that nearly always happens because a bare :n sits in the select list: the server gives that result column zero width and the read fails. My fix is to call fail(e) first so m_lastError and m_lastErrorCode get filled in, then wrap the result with setError. The new message names objectName(), quotes the original text, says to use CAST(:n AS CHAR(width)), and keeps the same code. I could try to spot the parameter in the SQL text, but that duplicates the parsing and misses other shapes, so I'd rather explain at the point of failure.

Errors that mean the connection is lost have to pass through untouched, so I check Connection::isConnectionLost(m_lastErrorCode) before rewrapping. Otherwise the reconnect handling may no longer recognise them. Its code list is growing to include 2055 and 1927 as well. The tests should cover two things. First, a select with an uncast parameter in the list fails and its message mentions CAST. Second, the cast(:1 as char(20)) form succeeds.